The adaptive mode's kernel table still carries a chroma-copy kernel that moves Cb and Cr out of the integer planes into a separate chroma plane. It has a scalar reference, SSE and AVX2 versions and its own test. The kernel probably no longer has any caller, so it is dead code that still has to be maintained, compiled and tested at every SIMD level. Please retire it everywhere, so that the kernel table holds only kernels the adaptive path actually uses.

Today copyChroma is one entry of AdaptiveKernels, declared as CopyChromaFn. It has three implementations. CopyChroma_Ref copies in[x].cb and in[x].cr into interleaved int16 pairs. CopyChroma_SSE takes eight pixels from three 16-byte loads and gathers the pairs with byte shifts and epi32 unpacks. CopyChroma_AVX2 does the same with four pshufb masks on 128-bit vectors. Both SIMD versions prefetch the output row two rows ahead. The header comment explains the kernel's purpose: the adaptive mode reads its luma from the LumaPlane and never touches the integer planes' Y, so the chroma it copies out is only two thirds of the bytes, read on every frame of a window. I take it that the adaptive path no longer needs that separate chroma plane, so the kernel is dead weight. I still need to confirm by searching that nothing calls copyChroma before I delete it.

I am removing it outright rather than keeping it as an unused table entry. A kernel with no callers still costs build time, a SIMD test case per level and an entry in the SimdTableHoldsNoReference check. Leaving it in would also suggest that some code still depends on it.

Removing it touches several places. The CopyChromaFn typedef and its comment go, along with the struct field and the three declarations. The three definitions go too, and the scalar file's opening comment must stop mentioning the copy. In the tests, CopyChromaMatchesReference and the EXPECT_NE on copyChroma both go. The places that fill each table at the SSE, AVX2 and reference levels set copyChroma and need a look, because they will stop compiling once the field disappears. I add no new test. The remaining parity tests and the build itself show that nothing still refers to the kernel.